Changing the font colour, or switching "use system colours" or the dim colour on or off, does not update the menu palette. Items keep drawing with the old colours until some other colour setting changes. All of these should take effect the next time an item is drawn.

The skin keeps a palette that is rebuilt only when colorsDirty_ is set. setFontColor writes colors_.FontColor directly. setUseSystemColors stores the flag and redraws the menu bar. setUseDimColor, inline in the header, only stores the flag. None of them marks the palette dirty, so lookFor hands back the stale palette. The font colour matters too: with desktop colours, the selected item's text takes the font's colour, so SelectText goes stale as well.

For the font colour I'll go through setColorField, as the other colour setters probably do, so the dirty marking stays in one place. The two switches are not colour fields; they choose how the palette is built, so I set colorsDirty_ directly. To do that, setUseDimColor moves out of the header into the source file. While I'm in lookFor, I'll also record deviceDepth on look_ as Depth. The test should check four things. After lookFor(32) the palette is clean. Toggling UseSystemColors makes it dirty. The next lookFor reflects each switch in MenuFace and SelectFace. A new font colour shows up in SelectText.